RotServer remembers its window placement across restarts. If the saved placement sits on a monitor that is no longer connected, the window comes back off-screen and cannot be reached. On restart the window should only take a saved place that lies on a present monitor, and otherwise end up somewhere visible, so the user never loses it.

Today the startup path probably applies the stored window_box from the settings as it is. Nothing checks it against the current monitor layout, so a box saved on a second screen that is since unplugged puts the window outside the virtual screen. The fix belongs where the saved box is applied. Before using it, I check whether it overlaps any present monitor, and if not I fall back to the default placement. I prefer rejecting the box to clamping its coordinates, because a clamped window could still sit half off a screen and would look arbitrary. I also keep the stay-on-top setting working either way.

The existing test should keep passing, so I close the second instance first. Then I load the settings, set window_box to WindowBox{5000, 4000, 320, 620}, which is far beyond this 1280 x 1024 screen, store it, and start a third RotServer. Once its window is visible, the test pins down that the window's left and top are below SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.